Every service entry point in the C API (alarm parameter info, alarm request info, timing, picture fetch, capture, remote upgrade) repeats the same start and stop boilerplate: null checks, construct on a connection, start, clean up on failure, swallow exceptions, then stop, delete and clear the handle. Any fix must be copied six times and the copies can drift. The lifecycle should be written once and shared, with unchanged behaviour for callers.

Today WJNetStartAlarmParamInfo rejects a null connection, a null param or a null param->data_callback.param. It then allocates a CAlarmParamInfo on the DevConnection, deletes it if Start fails, and returns nullptr on std::exception. WJNetStopAlarmParamInfo ignores a null handle or null *handle, calls Stop, deletes the object and sets *handle to nullptr. The other services follow the same pattern with small differences. I want one templated start_service and stop_service in a shared header that every wrapper calls. The wrappers keep their extern "C" signatures, so callers see nothing new.

The hard part is the per-service precondition. Alarm param checks data_callback.param, alarm request checks data_callback.info, upgrade checks path, and timing, picture and capture check only the pointers. The generic start_service probably has to keep these checks through a per-type validation hook. I still need to confirm each class supplies the right one, or that Start rejects the same inputs; otherwise a null callback could slip through. Tests should cover each wrapper: start returns nullptr for a null connection, a null param and the service-specific null field, and nullptr when Start fails. Stop must tolerate a null handle and a null *handle, and must clear *handle.